Profile instants drift out of step with transaction time domains once those domains tighten. An instant created inside a transaction's old window copies every transaction that overlapped the instant before it, even ones whose domain no longer reaches that time. An instant also keeps claiming to mark a start or end after the transaction's bounds have moved away, so it is never cleaned up. Instants should hold, start and end exactly the transactions whose current time domains say so. A transaction with an emptied domain should keep the window it was last filed in. Building a profile should stay linear.

Right now an Instant learns about a transaction through `fileTransaction(t, lb, ub)` or `inheritOverlapping`. That call checks that its time lies in `[lb, ub]` and inserts t into `m_transactions`. It then sorts t into the starting, ending or overlapping set by comparing `lb` and `ub` with `m_time`. `Profile::fileWithin` drives this over every instant in the window and records the window in `m_filed`. When a new instant appears, `inheritOverlapping` copies the previous instant's whole overlapping set into both its held and overlapping sets. `containsStartOrEnd` just asks whether the starting or ending set is non-empty.

The trouble is that the window is a snapshot, and nothing re-checks it against the transaction's time domain as that domain narrows. A transaction that overlapped the previous instant may no longer span the new time, yet it is inherited anyway. The previous instant's overlapping set can also name something it no longer holds. Likewise, a transaction whose lower bound moved off an instant stays in that instant's starting set. Then `containsStartOrEnd` keeps answering true, and the instant looks needed when it is not.

I plan to file by the domain itself. `addTransaction` holds t and classifies it by `lastDomain()` bounds against `m_time`, refusing duplicates and times outside the domain. `updateTransaction` re-classifies t by its current bounds without adding it to the held set. `addTransactionWithin` keeps the old explicit-window path for a transaction whose domain is empty and so has no bounds. The starts/ends bookkeeping moves into a private `fileTransaction(t, starts, ends)`. `containsStartOrEnd` goes through a helper that counts only held transactions, and only if their domain is empty or still has a bound exactly at `m_time`. The bound comparisons are done as doubles against `(double) m_time`.

On the profile side, `addInstant` stops inheriting blindly. It walks the previous instant's overlapping set, skips anything that instant does not hold, and admits each remaining candidate only if its domain contains the new time. For an emptied domain, the test uses the window recorded in `m_filed`. The one transaction currently being refiled (`m_refiling`) may not yet sit in that overlapping set, so it gets checked separately. The obvious alternative is to test every transaction when an instant is created. That is quadratic over a profile build, so restricting candidates to what crossed the neighbour keeps building linear. `addInstantsForBounds` either updates the existing instant at each bound or creates one. The header needs the new declarations and comments. Callers of the removed `fileWithin`, `withdrawOutside` and `inheritOverlapping` probably need a pass to make sure nothing still depends on them.

Tests should cover the following:
- Tighten a transaction's domain, then add an instant inside the old window but outside the new domain; the instant must not hold the transaction.
- An instant whose only starting transaction has moved its lower bound away must report no start or end.
- A transaction whose domain becomes empty must still be held across its last filed window, and nowhere beyond it.
- A refiled transaction must appear at instants created at its new bounds.
- Adding the same transaction to one instant twice must trip the error check.